The sources of the Qt GUI no longer match the project's automatic formatter. The results-window text tables for Japanese and English, along with other windows, pictures and tests, carry hand-made alignment, manual line breaks, unsorted includes and uneven trailing-comment spacing. So every time someone runs the formatter, unrelated whitespace noise lands in their work, and a formatting check cannot pass cleanly. The goal is for the whole GUI code to be in the formatter's canonical layout, with no change at all in behaviour or in any user-visible string.

In this file, the Japanese and English text builders fill a ResultsWindowTexts value field by field. Several of the initialisers are laid out by hand. The Japanese conditionLabels list packs two labels per line with padding spaces to line up columns. The Japanese angleLabels list has extra spaces after the shorter "45度" and "90度" entries. The English conditionLabels list is packed without column alignment. The two previewFailed assignments are wrapped differently from each other. None of this affects what the window shows, but it is not what the formatter produces. Running it on the file rewrites these spots, which is exactly the noise I want gone.

The cause is plain: the code was edited by hand and never passed through the formatter, or was formatted under different settings. The same drift shows up elsewhere in the GUI. Include blocks are out of order, for example "road.h" sitting after the windows headers, and <algorithm> placed between Qt headers. Trailing comments in constant blocks and struct fields are not column-aligned the way the formatter wants. A one-line if/else is written on a single line. Some long calls are wrapped at arbitrary points. So this is one formatting pass across the code base, and this file is one piece of it.

I accept the formatter's output as it is rather than protecting the hand alignment with formatter-off regions. Those regions would keep the old look, but they scatter exceptions through the code and invite the same drift again. A single canonical layout is simpler to keep. The formatter puts the Japanese conditionLabels one per line, while the English list keeps two per line in aligned columns. That is probably because the full-width Japanese text counts as wider, so the packed form no longer fits the column limit. I don't override that.

The edge case that matters is string content. Several literals carry deliberate leading or trailing spaces, such as " ファイルを選択して下さい " and " Select file  " with its two trailing spaces. The loadFailed text begins with a \u3000 escape. The formatter only moves tokens and whitespace between them, and must never touch the inside of a literal. I want to check that the previewFailed strings, which now break before or after the opening parenthesis, keep their exact text, including the surrounding spaces. The order of entries in conditionLabels and angleLabels must also stay the same, because other code probably indexes them by position.

Nothing else needs a semantic change. The other files in the pass get the same treatment: include sorting, comment alignment and rewrapping. Including "road.h" earlier in the test files should be harmless as long as the headers are self-contained, but that is worth a quick look when building.

To pin this down, the first check is that running the formatter over the GUI sources afterwards reports no differences. That is what stops the drift from coming back. Beyond that, the project should build and the existing GUI tests should still pass, including the results end-to-end test that drives the English results window. A small check comparing the texts returned by japaneseTexts and englishTexts against their expected strings would confirm that no literal changed.